Reading text fields from parsed statement documents is slower and more memory-hungry than it needs to be. Every read of a text attribute builds and decodes a fresh Python str, even though a statement repeats most of its values: the holder's own name and bank in every document, and a few hundred counterparties. For Cyrillic UTF-8 text that means an allocation and a multibyte decode on each access. Repeated reads of the same non-ASCII text should be cheaper and should share memory. Memory use must stay bounded however large the statement is, and the values returned must stay exactly as they are now.

Today `document_get` handles a text field by calling `to_str(document[field])` and returning the result, so each attribute access allocates a new str and decodes the bytes into it. For ASCII or windows-1251 that is a single copy or a vector decode. For UTF-8 beyond ASCII it is a real decode at two bytes per character, and the resulting strs pile up as duplicates whenever the caller keeps values. Because statements are so repetitive, remembering the strs already made for a statement would turn most of those reads into a hash and a compare.

The cache has to live with the statement. Its keys point into the statement's own text bytes, so those bytes must outlive it. I'll make it a `mutable` member of `ParsedStatement`, declared last so it is destroyed before the buffers it points into. `DocumentState` gets a pointer to it, and `document_get` reads through the state. `documents_list` passes `&parsed.strs`. I still need to check whether anything else builds a `DocumentState`, because the new pointer defaults to null. `records_owner` moves a whole `ParsedStatement` into `make_unique`, so the cache needs a move constructor but no assignment. Caching inside `to_str` for the whole process would not fit, since it would hold pointers into statements that are gone. Interning the strs would not fit either, because it keeps them alive and still needs the decode before the lookup.

I want the table bounded and cheap. A growing hash map with chaining would grow with the statement, so I'll use a direct-mapped table instead. Each slot holds a hash, a pointer to the bytes, a size and an owned str. A text that lands on a taken slot simply replaces the entry. The table starts at 512 slots so small statements don't pay for a large one. It grows fourfold once half full, up to `max_slots` (1 << 15). When rehashing, entries that meet on one slot keep the first and drop the other. If `PyMem_Calloc` fails, the existing table stays; with no table at all, the text is made uncached. The hash uses plain 64-bit arithmetic so that 32-bit builds hash the same way. It reads eight bytes a step, and reads the tail as overlapping words.

Only UTF-8 texts that are not ASCII and are at most `max_bytes` (128) long go through the cache. For the other texts, making a fresh str into memory just freed is cheaper than probing a cold table and a str made long ago. Dropping a replaced str with `Py_DECREF` is fine under the GIL, because a str frees no other objects and runs no code. The destructor releases every slot's str and then the table.

A hit needs the hash, the size and the bytes all to match. A collision on the slot or the hash therefore falls back to a fresh decode, never a wrong value. Errors behave as with `to_str`: an empty Ref with the error set, and nothing gets stored in that case.

Tests should check these cases:
- Two reads of the same Cyrillic field, and the same value in different documents, return the identical object.
- ASCII, windows-1251 and texts over 128 bytes still compare equal to what was read before.
- A statement with more distinct values than the table can hold still reads every value correctly.
- Documents kept after the list is dropped still read correctly, since they hold the owner.